When a file that was never fragmented is moved off the FAT cluster map, a Frag mark that belongs to a different, fragmented file in the same cell can be wiped. The map then under-reports fragmentation. A neighbour's move should leave that mark alone. The mark should only clear when its own file leaves.

MarkRunsFreed walks every cell that the freed runs cover. It treats the very first cell it handles as the moved file's own first cell, and that is where a Frag mark may be re-evaluated. Elsewhere a Frag mark is taken to belong to another file. The trouble is that veryFirst is set no matter whether the moved file was ever fragmented. If an unfragmented file sits inside a cell whose Frag mark comes from another file's head, moving it still re-evaluates that mark and can clear it. When the freed file had only one run, the Frag mark in its first cell cannot be its own.

My fix is to pass a fileWasFragmented flag and have it gate veryFirst. I'm defaulting it to true so existing callers keep today's behaviour, but those call sites still need a look to pass the real value. A test should use a cell of 5 clusters holding a Frag mark. Freeing a 2-cluster neighbour with the flag false must keep the mark. Freeing the fragmented file's own runs with the flag true must turn the cell Empty.